The real-device font test has a check that creates a font slot with a null face name and accepts either outcome. Because its result depends on what D3DX does on each machine, it asserts nothing fixed and makes the test vary by system. The test should check only behaviour that is fixed.

Inside the RealDevice font test, after the font-smoothing check, there is a step that calls CreateFontSlot(30, NULL, 16). It then only asserts that a zero result matches Gfx.fonts[30] being non-null. The comment admits D3DX either picks a face or refuses. So the step does not define what a null face should do. It also leaves slot 30 filled or empty depending on the host, and that hidden state can affect anything later in the test that looks at slots or survives the device reset.

I am dropping the null-face step entirely instead of pinning it to one result. Picking an outcome would encode one machine's D3DX behaviour. If other files change how CreateFontSlot treats a null face, that contract needs its own deterministic test, which probably belongs in a mocked suite. The rest of the test stays as it is: the Tahoma slot 5, DrawString returning E_FAIL on NULL text, and DrawStringF treating NULL as empty. I still need to check that no later assertion relied on slot 30 existing.